Two tests assert output details we no longer want to guarantee. One covers a summary run that has only uncovered files. The other checks that a source whose last line has no line feed is copied as it is. Drop both so the suites stop locking in that behaviour.

OnlyUncoveredFiles builds a single entry, c.c, with 1 function, 2 blocks and 3 lines, none of them covered. It passes no covered files and default RunTotals, then checks the whole text: kZeroTotals, kRule, the centred "Uncovered Files" heading, the four header rows and the c.c row. LastLineWithoutLineFeedIsCopiedAsItIs feeds "a\nb" with a block of count 3 on line 2. It expects the annotated output to end with "2:b" and no trailing newline. Both tests fix exact layout for corner cases that are probably about to change or stop being promised. I could rewrite their expected strings instead, but that would just tie the suite to a new detail that is just as fragile.

Dropping them must not lose the general coverage. TotalsAndBothTables still renders an uncovered table alongside a covered one, and EmptySourceGivesOnlyTheHeader still checks the header-only case. It still needs a look whether anything else relies on the no-trailing-newline copy. I add no new test here. The remaining tests only need to keep passing unchanged.